The archive playlist scheduler slows down once a server reply supplies the records. The records are written at a fixed offset from UTC, while the players' clock is a local time. In each step, the loop that releases due entries compares the clock with each entry's due time. Across time specs, every such comparison looks up the time zone's rules, which costs microseconds. With large playlists and a timer-driven step, that cost adds up. Steps should stay cheap whatever offset the records carry.

In `PlaylistScheduler::step`, the release loop tests `!(clock < m_playlist.constFirst().dueTime)` on QDateTime values. Players report local times, but a reply's due times are at a fixed offset. Each comparison across specs converts through the zone rules. The file already has `wallMs`, which turns a time into milliseconds of its wall-clock reading from the Julian day and the ms since midnight. That is cheap, and the step already uses it for the hold limit.

My plan is to compute the clock's wall reading once and compare each due time's wall reading with `<=` against it. This keeps the old "not before the clock" meaning. It is exact only if records are written at the local offset, which is how the replies write them. Like the existing comment on `wallMs`, it is wrong across a DST change, where the common clock jumps with the players anyway. I'll update that comment to cover fixed-offset records. Converting the clock to the records' spec each step would still pay a zone look-up per step, so I prefer plain integers. The builder side probably needs the matching fix: the click time should be written the way the records are before `playStart` compares them.

Invalid times need care. An invalid QDateTime's date and time give garbage, so I'll make `wallMs` return the minimum qint64 for them. Then the `time.isValid()` guard in the hold check becomes redundant, because the minimum is never greater than the limit. An invalid due time now counts as due at once. The old QDateTime comparison probably did the same, but I should check. A test should build entries at a fixed offset against a local clock and confirm that release order and timing are unchanged. A benchmark with records written as replied should cover the cost.